The window still registers its "show RPM source" script action (85) through free global script functions, while the rest of the program now reaches script slots, timers and hooks through the current controller link. This binding should use the link's script slots too, so one link's script state is not shared globally.

Right now Bind_MiniCFG registers the action for Action_Show_RPM_Source with the free function Script_Set_Action. It hands Link_Hooks an undo lambda that clears the slot with a null handler, and a check lambda that casts Script_Action_Slot to bool. The other window parts are moving their script actions, conditions and hooks onto Current_Link(): the car-number action, the RPM table conditions, and the Protocol_Hooks bindings. This file would be the odd one out, still writing into the old global slots. The link would then never see action 85, and the Link_Hooks check would test the wrong table.

I am keeping the same three calls and sending each one through Current_Link(). Registration, undo and the bound-check must all hit the same link's slot. If only registration moved, the check would report the hook as unbound and the undo would clear nothing. The lambdas call Current_Link() each time they run. That probably assumes the current link does not change between binding and unbinding, which is worth checking. Controller_Link.h is already included at the top of this file, so adding it again is a harmless duplicate. A test should show that after Bind_MiniCFG the link's slot for action 85 is set, and that after the Link_Hooks undo it is empty.